On a short screen (a laptop's 768 lines, or 1080 lines at 150 %), the main window draws the plate smaller, but the meters and the information frame keep the size of their letters. They then run into the plate's printing and lowest screws, or no longer fit the window. The read-back bar's text can also be cut off on a smaller plate. Everything should stay readable and clear of the plate.

Separately, opening an editor while a stage-view song is playing shows the stored user profile while the preamp plays something else. The song should end first, and the user should be told why.

Today `plateScaleFor` takes only the available screen size. It picks the largest scale, at most 1, at which `ClientWidth` by `ClientHeight` plus a guessed window frame fits, floors it to hundredths and keeps it at 0.5 or more. `layoutPlate` then sizes the window to the scaled client rectangle through `onPlate`. The meters and the information frame do not scale: they keep their font. At a scale below 1 they need more height than the scaled strip under the plate's printing offers, so they overlap it.

I want the window's height to come from two things: the scaled plate down to `PlateLayout::PrintBottom`, plus the real height the letters need below it. So `plateScaleFor` takes a `lettersHeight` and adds a third limit, (available height − frame) − letters over `PrintBottom`. A new `windowSizeFor` returns the larger of the scaled `ClientHeight` and the scaled `PrintBottom` plus letters. That keeps the full-size window unchanged whenever the letters already fit.

The letters' height comes from `lettersBelowPlate`. It is the larger of the level strip plus 4 and the information frame plus 5, matching their offsets from the bottom on the full-size plate, plus a few pixels of clearance. The constructor computes the scale before `buildParts`, so the strip and frame do not exist yet. In that case I fall back to what the window's font makes of the strip, via a static `LevelStrip::heightFor`, and to the frame's fixed height. The strip's row margins probably need naming in its own file so that this static measure and its `sizeHint` agree. `startUp` repeats the measurement once the window stands and redraws if the scale changed.

A window taller than the plate's picture leaves a bare band at the bottom. Rather than fill it with a flat colour, I paint the wood's lowest rows again, mirrored, so the grain runs on across the seam. The band is capped at the picture's own height. The source rectangle has to be given in device pixels, using the pixmap's device pixel ratio, because the pictures are drawn at `devicePixelRatioF() * scale`.

The read-back bar has a related problem: its 26-pixel height is already kept, but its width shrinks with the plate. I widen it to at least its text's room and keep it centred on the scaled spot.

For the editor, `openDialog` already ends a library trial. I add the same for the stage view: `endForEditor` closes it and returns the song's name, or nothing if no song is playing. The plate has no room for a note, so a window-modal `QMessageBox`, parented to the editor and deleted on close, names the song. It opens after the dialog so it stands over it. The stage window's switch handling also changes so that it stops relaying out huge letters while the preamp answers. That part is its own work, but it should be checked that ending it from here is clean mid-switch.

Tests should pin down several things:
- `plateScaleFor` returns 1 on a large screen.
- On a 768-line screen, `windowSizeFor` at the chosen scale fits the available height minus the frame allowance, unless the 0.5 floor applies.
- The window is never shorter than the scaled `ClientHeight`.

The screenshot run gains a scenario that sets up a library and a set list in a temporary data folder, starts a song, opens the volume editor, and expects the `stageEndedBox`.